When a folder on the way to the product or log folder is refused, the message names the link that led there only in some cases. When XDG_DATA_HOME runs through a link in the home folder into a neighbour's open folder, the refusal names the open folder but not the link, so the user cannot tell which link to fix. Such a refusal should also say "(where <link> leads)".

When the walk meets a link, it pushes the target's parts onto m_steps, with kAbove for all but the last part, and calls restart(kAbove). Only a fault that restart returns gets the "(where … leads)" suffix. The pushed steps are handled later in the main loop, and there a statusFault result is returned bare. Once a step is on m_steps, nothing remembers it came from a link. So a refusal of the link's target, or of a folder above it, probably lands on that bare path and loses the link name.

I'll give Step a via path, empty by default, and fill it with the link's shown path for every part pushed from a link. A static helper, throughLink, adds the suffix and keeps the rule, and returns the fault unchanged when it is empty or via is empty. The link-following path and the statusFault return both use it, so the wording stays the same in both places. Ordinary steps keep an empty via and their messages do not change. The test should check that the refused line contains "(where <root>/home/lnk leads)" for the link layout.